When a recording is played back in an ordinary video player, it should look like the photo taken at the same moment. That applies to the scene itself and to the interface burned over it, whether an element is opaque or half transparent. Nothing checks this today. The existing recording tests only look for rough pixel thresholds on a frame, so a colour shift, a wrong range or matrix tag, or wrong alpha blending in the video could go unnoticed. Users would then see recordings that look washed out or tinted next to their photos.

The recording tests already check that the interface is burned into the recorded picture. TheInterfaceIsBurnedIntoTheRecordedPicture samples a frame and only asserts loose relations, such as red below 150 and blue above green for the sky at (70, 20). That proves something was drawn, but not that the colours are right. A video tagged with the wrong range or colour matrix, or an overlay blended with the wrong alpha handling, would still pass those checks. It would still look visibly different from the photo when a player decodes it. I want a test that states the real expectation: decoded the way a player decodes it, a frame matches the photo of the same moment.

The reference is the photo path. ReceiveSavePhotoWithOsd takes the interface as RGBA bytes and composes it over the picture, so the JPEG it writes is what the user expects to see. To make the photo and the video comparable, I hold the image still with ReceivePause(true) and pump briefly first. Every recorded frame and the photo then come from one panel picture. I build a small widget tree on a transparent central widget. It has an opaque block in #3c78c8 and a veil of rgba(255, 200, 40, 128), so both plain overlay and half-transparent blending are exercised. A RecordOsdBuilder over that widget feeds the recording. After stopping, I wait until the writer is no longer closing. I then render the same widget into an ARGB image and hand it to the photo call as RGBA8888.

On the video side I don't want to read the encoder's own buffers, because that would skip the step that actually goes wrong. I decode through a shared helper, testsupport::playerFrame, which the end-to-end REC-line test also uses. That way both tests see the frame a player would show. I also assert the stream's probed range is "pc" and its matrix is "smpte170m". Those tags decide how a player converts the frame back to RGB, and a mismatch there is exactly the washed-out failure. I take frame 10 rather than the first, because the picture is held still and any early frame is not what I am judging here.

Chroma is subsampled, so pixels along the edge of each mark share colour with the picture next to them. For that reason I shrink both mark rectangles by 4 on each side. I also add two patches of the bare scene so the picture itself is checked as well as the overlays. Comparing single pixels would be noisy after JPEG and video compression. A small meanColour helper averages each rectangle instead, and I allow 3.0 per channel on a 0–255 scale. That is tight enough to catch a range or matrix error or a premultiplied-alpha mistake in the veil, and loose enough for compression noise.

When the test fails, the numbers alone rarely explain why. A SCOPED_TRACE prints the photo and video means for each patch. If RECORDING_FRAME_PNG is set, the decoded frame and the photo are saved next to each other so they can be looked at. The test also checks that both images are 360×320 before sampling, so a size mismatch fails plainly instead of sampling out of bounds.

If the test exposes a colour difference, the fix probably belongs in how the recorder converts or tags its frames, or in how the OSD is blended. That still needs a look once the test runs. The player_frame helper has to exist in the test support sources and be linked into this test target.